The island manager, a dynamics-layer class, declares its per-substep island update even though that update is defined next to the narrow phase. To make this compile, its header forward-declares collider, joint and narrow-phase types from the layers above. The narrow phase's contact computation also takes a long, repeated list of world sets. I want the island update to belong with the narrow phase that drives it, and the step's shared sets passed as one bundle. The contact benchmark has to keep building and keep timing the same stages.

Right now the benchmark loop calls `narrow_phase.compute_contacts` with bodies, colliders, impulse joints and multibody joints as separate arguments, followed by the modified list, hooks and events. It then calls `islands.update_active_set_with_contacts` as a member function. Both signatures are being reshaped. The island update is moving out of `IslandManager` into a free function declared in geometry/island_manager_update.hpp. It takes the manager as its first argument, so the dynamics header no longer has to forward-declare ColliderSet, ImpulseJointSet, MultibodyJointSet and NarrowPhase. I could have kept a thin member that forwards to the free function, but that would leave the layering problem in place. So every caller switches to the free function, and the benchmark includes the new header.

For the contacts, the sets the step shares now travel as a single bundle: a pointer to the islands, then bodies, colliders, impulse joints and multibody joints. The pipeline builds this once per step, and the test scene gets a `context()` helper. In the benchmark I build the bundle inline at the call, which is cheap. The islands pointer is new to this call. The modified list, hooks and events stay as separate arguments. Each timed region must still wrap exactly one call, so the contacts and island-update figures keep measuring the same work. What the benchmark has to show is that it compiles against the new API and still reports both stage timings. The shared test scene covers whether contacts and islands behave the same as before.